Each answer to the line request takes about three seconds. Between its one-second steps, the thread busy-waits on the monotonic clock. That burns a core, and the steps can still land late when the scheduler preempts the thread. We want the answer to sleep through most of each step and spin only briefly at the end. During the answer it should run in a raised scheduling class where the system allows that. When raising is refused, for example when the program is run by hand without the real-time limit, the answers should go on in the normal class. The refusal should be reported once on the error line, not on every answer.

Today ProgramLife builds its Responder from the port, itself as the StatusDisplay, the clock and the port base. It does this twice: in the constructor with port_map::kBase, and again in Start once StartUp has chosen a port. The Responder's WaitUntilDue spins on the clock until the next step is due and never yields. The fix lives in the Responder, which needs a Sleeper to sleep until its wake-up margin before the due time, and an AnswerPriority to raise the thread for the answer. ProgramLife has to carry both through.

Both ProgramLife constructors take a Sleeper& and an AnswerPriority& and keep them by reference, like the other collaborators. Each front end owns its system sleeper and thread priority and passes them in: the window, the service and the text front end. In the text front end, sleeper_ and priority_ are declared before life_, so they exist when life_ is built. The window and the service declare them just before life_ too, but I still need to check how those constructors initialise life_. I could hand the front end's priority straight to the Responder, but then every answer that is refused would be silent, or each one would log.

So ProgramLife also privately implements AnswerPriority, the same way it already does StatusDisplay, and passes itself to the Responder. Its Raise forwards to the front end's priority and returns the refusal text unchanged. The first non-empty refusal is written once, through display_.WriteErrorLine, as "answering in the normal scheduling class: " followed by the refusal. A refusalTold_ flag keeps it from repeating, and Raise is still asked on every answer, since a limit may be raised while the program runs. Restore just forwards.

Tests should pin down four things: a refusing priority produces exactly one error line across several answers, a granting priority produces none, Restore reaches the front end's priority, and the sleeper is what the Responder waits on.